When the application opens a link in the browser, for example the store page, the browser or desktop helper started for it inherits QT_XCB_GL_INTEGRATION=none. That value is set only so our own process never loads a GL driver. A Qt Quick program on X11 that finds no GL integration aborts, so the link never opens.

Programs we start should get the user's own environment. If the user set that variable themselves, it should pass on unchanged. If they did not, it should be absent.

Separately, the web engine's "No suitable graphics backend found" notice should stop showing on the console as if the first page had failed.

Today `WebView::prepareProcess` puts QT_XCB_GL_INTEGRATION=none into the environment whenever it is empty, before the application object exists. That keeps the GL driver out of our process, and the existing startup test checks this by finding no mapped GL drivers. But the setting lives in the process environment, and every child inherits it. The desktop opener that `URLOpener::openURL` reaches, and whatever browser it launches, see "none" and act on it. For a Qt Quick program on X11 that means an abort. The variable only matters for our own display connection, and that connection is made once, when the platform integration is set up.

The fix belongs in `prepareProcess`. If the user set the variable, I return early and leave it alone. Otherwise I set it, and once the application object exists and the xcb platform has made its GL decision, I take it back out. Setting the environment per child is not an option: the desktop opener gives me no hook to pass an environment. Not setting the variable at all is not an option either, because that brings the driver back. So this test file's job is to pin the behaviour that users actually notice.

The new test, `startedProgramsGetTheUsersEnvironment`, needs to know what the process was really started with. `qgetenv` would only report what `prepareProcess` has since done to the environment, so I read /proc/self/environ and pick out any QT_XCB_GL_INTEGRATION entry. Then I put a fake xdg-open into a temporary directory and prepend that directory to PATH. The fake writes "opened $1" followed by `env` into a file. It writes to a .part file and then moves it into place, so the QTRY polling never reads a half-written record. A `qScopeGuard` restores PATH whatever the outcome. I call `URLOpener::setHandler(nullptr)` so the call goes the desktop's way rather than through a handler some other test may have installed; that is probably needed, but the default path still needs a look.

The test has several checks. The record must start with the exact URL, which proves our opener ran with that argument. It must contain a PATH line, which proves the child got a real environment and not an emptied one. If the user gave no value, the variable must be absent altogether. If they gave one, that exact entry must appear, bounded by newlines so a longer value cannot match by prefix. Startup of the child can be slow, so I wait with a 15 second timeout.

One edge case is the order of events. The removal has to happen after the platform has actually asked about its GL integration. xcb asks lazily, so the pre-routine forces the question first. The test runs after the application object exists, like main, so it exercises exactly that order.

The engine test gets `QTest::failOnWarning` for "graphics backend". This pins that the engine's CPU-compositing notice no longer reaches the console as a warning. The message handler installed with the engine module is what drops it, unless `QT_LOGGING_RULES` turns on qt.webenginecontext info. The test needs the QScopeGuard and URLOpener includes.